When the station builds a panel for each extra channel by copying the first channel's template panel, the copies keep the column widths the window set on the template. They do not keep any tab page captions it changed. The extra channels then show the builder's default captions on their tab pages, not the ones the template shows. Every cloned channel panel should carry the template's current page captions as well as its column widths.

CloneChannelPanel builds a fresh panel with the builder and gives its named children free object names. It then calls copyColumnWidths(templatePanel, clone) and reparents the clone. That helper walks the QTreeView children of both panels in parallel and copies header widths. This is where the window's later adjustments to the template get carried over. Tab captions on QTabWidget children are one such adjustment, but nothing copies them, so each clone keeps whatever text the builder gave it.

I'll widen the helper into a copyAdjustments that does both jobs. First it pairs the QTabWidget children from findChildren by index and calls setTabText for each page both sides have. Then it does the existing tree-view width copy. Bounding both the widget pairing and the page loop by the smaller count keeps a structural mismatch from indexing out of range. Pairing by findChildren order relies on the builder producing the same child order each time, as the width copy already does. A test should change a tab caption on a template panel, clone it, and check that the clone's caption matches while its column widths still copy.